When a request arrives from the registrar's address with a Via naming a transport other than the one it came over (TCP, SCTP and so on, over UDP), the phone now drops it silently and logs "not answered". The sender gets nothing and keeps retrying or times out. The request should be kept away from the SIP stack, which answers over the transport the Via names and crashed on one it lacks. It should instead be answered 400 on the socket it came in on, and logged, while the engine still reads a clean request afterwards.

Today the test for this case sends a request whose Via transport is rewritten from UDP to another transport, for example OPTIONS with SCTP. It asserts that no answer comes within relayedWaitMs and that a log line about a message of that size contains "not answered". The request was dropped because handing it to the stack crashed it: the stack tries to answer over the transport the Via names, and it has none for SCTP. Dropping avoids the crash but leaves the far end waiting for nothing.

The better outcome is a stateless 400 from the front door itself, sent back on the socket the datagram arrived on and never routed by the Via. The stack still never sees the message. A 400 fits because the request contradicts itself: the Via claims a transport it did not use. I expect the door to build this answer the same way it already builds its 513 for oversize messages and its 400 for malformed ones, so the new case adds a verdict rather than a new path.

The test changes its name from aViaOfAnotherTransportIsDroppedUnanswered to aViaOfAnotherTransportIsAnsweredStatelessly, in both the slot and its _data function. It now requires status 400 from answerToTwoCopies within answerWaitMs, and the log line must read "answered 400" instead of "not answered". The checks that stay are that no incomingCall event appears and that a following OPTIONS is still read cleanly. Together they show the line keeps working after the rejection.